The controller threads hand heap objects to the core by casting raw pointers into the long words of a message: protocol records, controller events, connection status and TCO states. Ownership lives only in comments and in each handler remembering to delete. A record or event still queued when a pipe is torn down leaks, and an early return between allocation and posting can leak too. Every payload a controller posts should have clear ownership from creation until the receiver takes it, so nothing queued or in flight is lost or freed twice.

Today PostProtocolRecord builds a PostedRecord under the registry lock into a raw pointer. It then calls PostEventMessage, which counts the message on the backlog and handover and emits sPostMessage with the pointer cast to long. PostProtocolRecords goes further. It collects pairs of raw PostedRecord and ControllerEvent pointers under the lock, then posts each one inside a single MessagePipe::ThreadBatch so the core wakes once. Between creation and the emit nothing owns these objects. Once emitted they belong to whoever reads the words, and the core deletes them by reinterpret_cast in ResiveMessage.

The core is moving to typed helpers for this. One converts an owning pointer into message words. Another takes ownership back from the words on receipt, and a third frees a payload that is still in the pipe when the worker goes. For the pipe drop to work, each message code has to map to one payload type, and every sender has to go through that mapping. On the controller side I therefore want the objects held in unique_ptr from the moment MakePostedRecord and ObjectEventOf return. I also want them released only by a PostOwned call for the matching message code. I keep MakePostedRecord returning a raw pointer and wrap it right away. That leaves its contract alone, and changing it can wait.

I split PostEventMessage in two. CountEventMessage does the backlog and handover bookkeeping, once per message as before. PostEventMessages takes the record and an optional event and posts them in the order record first, then event, the same order as now. I could have kept a generic PostEventMessage taking a long, but that would leave a path where the type and the message code can drift apart, which is the thing I am removing. A null event stays legal and simply posts nothing, so the single-record path passes nullptr. The counting has to stay exactly one per posted message, because the core decrements mControllerEvents once for each MES_RTO_EVENT or MES_PROTOCOL_RECORD it handles. The ThreadBatch scope still surrounds all the posts, and since a unique_ptr cannot be copied the post loop has to move the pointers out of the vector.

The same conversion applies to the connection status in SetConnected and to the TcoStatus in PostTcoState. PostTcoState still goes out through sPostRtoState, but it uses the same word encoding. ProcessMessage now holds its MSGQ in a unique_ptr too. On the core side, the ResiveMessage cases take ownership through TakeOwned, and ControllerWiring replaces the reconnect done after construction.

Tests should pin down several things. A batch of records with some events produces exactly one record message per record and one event message per non-null event, in order, and the backlog count matches. The receiver gets the same origin values that were set under the lock. Records and events left undrained in the pipe at shutdown are freed through the drop and not leaked, which is probably best checked with a sanitizer build.